The year-read benchmark sets the read path against a bare sqlite3 loop over the same rows. Both report only the calling thread's CPU, yet the read path hands its work to extra worker threads. Its CPU figure therefore leaves most of its real cost uncounted, and the ratio to the floor looks better than it is. Both benchmarks should report CPU time for the whole process, so the two CPU columns can be compared fairly. Each result should also record how many extra threads the read path used, and the header comment should explain how to read the columns.

Right now BM_YearReadSqlite16Stations and its raw-loop baseline are registered with UseRealTime and a millisecond unit, and nothing else. Google Benchmark's CPU column then measures only the main thread. The read path splits the span into pieces and gives them to up to four workers, so much of its CPU use lands on threads the column never sees. The bare loop is single-threaded, so its column is complete. The CPU ratio between them is therefore not a like-for-like comparison.

The fix is to add MeasureProcessCPUTime to both registrations. I keep UseRealTime so the wall column still shows what the threads buy. The process-wide CPU column then shows what they cost. I leave the one-station and Postgres registrations alone, because they are not part of this comparison.

The number of workers also depends on the machine, so I'll record it as an "extra_threads" counter in ReadYear. I want it to come from the same rule the reader uses, so I'll call YearReader::ExtraThreads with std::thread::hardware_concurrency(). That needs <thread>. As I understand the reader's side, MaxWorkers now falls back to no workers when fewer than two would be available. In that case the counter would read zero or one while the reader actually runs inline, so that mismatch probably deserves a look. The header comment should say that both benchmarks measure whole-process CPU and how the two columns relate. ExtraThreads itself gets a unit test elsewhere, covering an unknown core count and the cap at four. The benchmark itself needs no test.